The connection test in the communication dialog reads and writes the program's shared state through a global accessor. That state covers the register type, its version, its number, the number found by the test and the last error code. Because of this, the test, the configuration save and the dialog that drives them all depend on a hidden singleton. They cannot be exercised against a state of the caller's choosing. The test and the save should work on the state object the dialog is given. Their behaviour must stay the same: same messages, same returned string, same fields updated under the same conditions.

Right now TestLacza::Wykonaj zeroes TypKasy and NrKasyZTestu through Stan() before probing the port. Pokaz then fills in the results through Stan() as well. It clears KodBledu when the port was initialised. It sets TypKasy and WersjaKasy when the register was identified, and NumerKasy and NrKasyZTestu when a number came back. On an identification or number error it stores the error code. It finishes with the two-digit model code plus the number. Every one of those touches goes to the global. That is why the object's only inputs are the port and the dialogs, even though it also consumes and produces state.

I want TestLacza to keep a reference, stan_, to a StanProgramu handed in by its caller, and to use it wherever it now calls Stan(). The include moves from state/Stan.h to state/StanProgramu.h. TOknoKomunik gets a stan_ passed through its constructor. It passes that to TestLacza and ZapisKonfiguracji, and its own check of TypKasy against KodOrba reads the same object. ZapisKonfiguracji follows the same pattern. NumerDoZapisu becomes a plain function that takes the test's number as an argument instead of reaching for the global. I considered keeping Stan() and wrapping it. I rejected that because it leaves the hidden dependency in place.

The ordering has to stay exact. The reset in Wykonaj must happen before the probe. The KodBledu reset in Pokaz must come before the error cases overwrite it. The return value must still be built from the TypKasy that was just stored. Nothing else in Pokaz should change. A test should hand in a fresh StanProgramu with stale values in it and then check several things. After a successful probe, TypKasy, WersjaKasy, NumerKasy and NrKasyZTestu should carry the new values and KodBledu should be zero. After a number failure, KodBledu should hold the failure code and NrKasyZTestu should not keep its value from a previous run.